The in-program tour test is flaky. After each step, after "Try it: Bethlehem, 2 BC" and after "Back to where I was", it waits a fixed short time and then checks that the card fits its text and that the ring sits on its element. On a busy machine the panel is often still opening sections or scrolling when the checks run, so they fail even though the tour behaves correctly. The checks should wait until the panel has settled, for as long as that takes, so they fail only when the tour is actually wrong.

Right now the test drives the tour step by step. After each click it calls QTest::qWait(80) and then asserts on cutParts of the card and on ringOn. A step can open sections or scroll the panel, and a fixed 80 ms is only enough when the machine is idle. Under load the ring is measured against an element that is still moving, and the test fails spuriously. The same thing happens after each of the two textra clicks.

I'll put a small settle helper in the anonymous namespace and use it at all three places. It still waits 80 ms first, so the events that follow the step get a chance to run. Then it uses QTest::qWaitFor until ringOn(w, tour) holds, capped at 3000 ms. Polling on the condition the test already checks is better than just raising the fixed delay. When things are fast it costs nothing extra, and when things are slow it keeps waiting. It does not hide real bugs either. If the ring never lands, qWaitFor times out and the following EXPECT_TRUE(ringOn(...)) still reports the failure with the step label. ringOn returns an AssertionResult, so I cast it to bool inside the lambda.

Only the ring is waited on. The card check runs right after, on the assumption that once the ring is in place the layout has settled. Separately, placeCard now clamps the card's y between topY and the bottom limit instead of CARD_MARGIN. That is probably what makes the card check stable near the top. The test needs no change for that, since it already checks every step at both sizes.